`tolv serve` reads its printer list once, at start, so any change to the fleet means a restart. Every printer is also asked with the same SNMP credentials, which does not work when different ranges of printers need different ones. A YAML fleet file given with `--fleet`, and the `--printers` list, should be read again on SIGHUP. Reading a part of a printer or cancelling a job should use the credentials for that printer's address. Separately, a text reported by a printer can carry bidirectional control characters, and today the JSON answers pass them through raw. Those answers should contain only ASCII.

Today `run_server` builds `FleetPoller` from `options` and `fleet` partway through setting up the routes. Each request that talks to a printer directly, whether it reads a part or cancels a job, builds `PrinterSession(options)` with the one global set of SNMP options. The printer list file was expanded into `fleet.named` by the command layer before the server started, so the list was fixed for the process lifetime. The startup banner counts `fleet.named` for the same reason. `send_json` dumps with `ensure_ascii` false, so a printer's name or status text goes out byte for byte, including something like U+202E.

The reload needs a place to live. The command layer now passes the list path, the fleet file path and a retry limit through `FleetSettings`, so the poller owns reading them. From here I only need to call `poller.reload()` on SIGHUP. I use the signal watcher and construct it right after the poller. Its note says it has to exist before the server and the poller start any threads, probably because it sets the signal mask that new threads inherit. I should still check that `FleetPoller`'s constructor starts no thread itself, or the ordering breaks. That is also why the poller moves up above the TLS check and the route setup. The `/api/fleet` handler and the others already capture it by reference, so moving it is harmless.

For credentials I could keep the global `options` and patch them per request. But the poller already holds the parsed fleet file, so asking `poller.fleet_file()->options_for(address)` keeps a single source of truth that also follows reloads. In the cancel path I compute `canonical_address(printer)` once and use it for both the options lookup and `bind`. That call stays inside the `try`, so a bad address still ends up in the existing `ToolError` handler. I need to confirm that `options_for` falls back to the command-line options when no range matches, and that `fleet_file()` returns a shared handle that a concurrent reload cannot free mid-request.

Escaping happens at the output. Flipping `ensure_ascii` to true in `send_json` turns every non-ASCII character into a `\u` escape. The JSON still means the same thing to a browser, and a reader of the raw answer never sees a bidi control. The metrics side gets its own escaping of label values in the metrics code, since Prometheus labels are not JSON.

The banner now counts `poller.snapshot().printers.size()`, since `fleet.named` no longer includes the list file. That assumes the snapshot already holds the named printers before the first poll, which still needs a look. Tests should pin down several things. A report text holding U+202E comes back escaped in `/api` answers. A SIGHUP after editing the list changes the fleet that gets polled. The read-part and cancel routes bind with the credentials of the matching range. The banner counts printers from the list file too.